Finding the right column scale for several charts of the same rounds means calling chartScale once per width and dot limit. That repeats the whole walk over the rounds for every chart. We want all the scales found together in one pass, each matching what chartScale would give on its own for that width and limit.

Today chartScale takes the rounds, the time axis, a width and a "most" limit, and returns a TimeScale whose columnPixels is the smallest power of two whose dot count fits under the limit. When several plots share the same rounds and axis, each one pays for its own pass. I want a batch form, chartScales, that takes the rounds, the axis and a list of wanted width/most pairs (a small ScaleWanted struct). It returns one TimeScale per request, in the same order. In that single pass it probably drops each request once its scale is settled, so the loop gets cheaper as it goes. The single-call chartScale stays, and I can likely build the batch one from the same counting logic so the two cannot drift apart.

For the test I reuse the existing counting test. It already works out the expected columnPixels for every width in {1, 96, 880} and every limit it tries. I gather those pairs and expected values and then call chartScales once with all of them. I assert the result size equals the request count and that each columnPixels matches the expected value worked out for it, the same one the single call is checked against. Mixed widths within one batch cover requests that settle at different halvings.